Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Long argument lists and initialisers are broken at inconsistent points, and some short switch cases sit on one line. This makes diffs noisy and reviews slower. Each file should match what the project's formatting setup produces, with no change in behaviour.

In the results CSV exporter, the include of platform/SavedFile.h sits ahead of DatabaseConnection.h and RuntimeFault.h, so the group is out of alphabetical order. In RunColumns, two initialisers are laid out in a way the formatter would not produce. The first is the initial `columns` vector holding the time column. The second is the `push_back` of each concentration column. The `push_back` of each rate column is already laid out the formatter's way. The same drift shows up elsewhere: unsorted includes in the assistant form, one-line `case` labels in the axis-title helpers, and hand-wrapped declarations such as ComposeAxisTitles. Fixing these by hand risks missing spots, so I'm running the formatter across the whole tree instead.

The edit is whitespace and ordering only. The column table, its labels, units and conversion factors stay exactly as they are. Reordering includes could in principle expose a header that relies on a neighbour being included first, so I will build everything to confirm each header still stands on its own. There is nothing new to test. The existing CSV export tests should produce the same headers and values as before.